KeyFlagsOf, which turns an X11 modifier state into Windows mouse-key flags, writes those flags as bare hex literals with comments beside them. The named MK_ constants that the rest of the Windows-facing code relies on should be used instead, so the values cannot drift and the code reads plainly.

Right now KeyFlagsOf checks Button1Mask, Button3Mask, ShiftMask, ControlMask and Button2Mask. For each one it ORs in a literal: 0x0001 for MK_LBUTTON, 0x0002 for MK_RBUTTON, 0x0004 for MK_SHIFT, 0x0008 for MK_CONTROL and 0x0010 for MK_MBUTTON. The constant's name appears only in a comment. That repeats knowledge that probably already lives in a shared message header, "winmsg.h". If the two copies ever disagree, the comments would hide it. Note that the X11 button numbering is crossed: Button3Mask is the right button and Button2Mask is the middle one. That mapping stays as it is.

I will include "winmsg.h" and use the names directly. This works only if that header actually defines all five MK_ values, so I still need to check that, and check they match the literals. The result should be identical. A small test that feeds each mask, and a combination of masks, through KeyFlagsOf would pin down both the values and the Button2/Button3 mapping.